Messages today are built as finished Chinese strings by filling templates. The English output then has to recover them by matching that text afterwards, which breaks when a path contains "%" or "{". The wanted outcome is that each message carries its kind and its values and can be put into words in either language. Tests must compare against the Chinese rendering explicitly.

Today the helpers in the messages namespace, such as OutputIsPicture and OutputNotAFile, return a std::string built with Format from a Chinese template. English output comes from a Translation that matches that finished text back to a template. That breaks down when a value like a path holds "%" or "{". I am turning these helpers into functions that return a structured message, one that keeps the template and its values apart and renders into a chosen language. A field name passed as a value then follows the same language, and a path stays exactly as given.

Because the helpers no longer return strings, every caller that compares against them has to ask for a language. In this command-line test the stderr checks for a refused output path and for a FIFO as output now compare against the Chinese rendering plus a newline. That pins down that the program still prints the Chinese text with the full path for both the refused picture and the non-file output. Other tests that used Format or Translation probably need the same kind of update.